On a multi-monitor desktop, the About dialog opened from the main window does not reliably appear on the main window's screen. It should open on the same screen as the main window. Separately, the "Connection" menu entry has no keyboard mnemonic, so it cannot be reached with Alt like the other menus.

In FrmMain::mnuAbout_Click, a FrmAbout is built with this as its parent and exec'd straight away. Nothing places it, so where it lands is left to Qt and the window manager. On a multi-screen setup it can appear away from the window that opened it. The other windows are getting a shared helper, PlaceOnParentScreen from main/WindowPlacement.h, which puts a window on its opener's screen, centred on it. I call it with the dialog and this just before exec() so About behaves like the rest and the placement rule lives in one place instead of being hand-rolled here.

The menu table gives every entry an '&' mnemonic except "Connection". "&C" is already taken by "&Configure actuator", so I use "C&onnection", which gives it O, a letter no other top-level entry uses. The existing caption test has to expect the new string. A new test should check that each menu bar gives every action a mnemonic and that no two share a letter.